Text fetched from the vendor's server is always decoded as Windows-1252. On a Greek, Cyrillic or Japanese Windows, letters from the server come out wrong. The text should be read in the system's own code page, including multi-byte code pages, so that users see their own letters.

Right now readUntilEmpty decodes each buffer it reads with text::fromCp1252 as the bytes arrive. readCountedSingle, the signed version check in clsRechner::Start and the newsletter reply in frmDownload do the same. That fixed western table is wrong on any Windows whose ANSI code page is not 1252. Switching the table alone is not enough for the loop, though. A multi-byte code page can have a lead byte at the end of one read and its trail byte at the start of the next. Decoding per read would break that character. So the loop will collect the raw bytes, apply the text cap to collected.size() rather than a separate byte counter, and decode once at the end.

I am putting the decoding behind Services as fromCodePage. Its base version falls back to Windows-1252. Win32Services will ask MultiByteToWideChar with CP_ACP, which means the system's own code page, not the console's. The fake gets a settable codePage hook.

The test should use a fake two-byte character placed so that it falls across two 8-byte reads, and check that it comes out as one character. It should also check that readCountedSingle goes through the system code page too.